The paginated listing shapes for service instances and resource keys are two copies of the same struct and decoder. They differ only in the element type and have already drifted (one has the null-URL comment, the other doesn't). Collapse them into one shared page shape so listings decode the same way and new list types cost nothing.

Right now ServiceInstances and KeyResources each carry RowCount, NextUrl and a Resources vector, and each has a hand-written Decode that reads "rows_count", "next_url" and "resources". Only the element type differs. The duplication has already let the note about NextUrl being empty on null or missing live on only one of them. I'm replacing both with a class template parameterised on the element type, with a templated Decode. Because the decoder is a template, it has to live in the header. So the header needs the sdk/json/json.h include and has to spell out sdk::json::Fields. The two non-template overloads go away from this source file, while the element decoders for ServiceInstance, Credentials and KeyResource stay.

The callers in rcAPIClient switch to ResourcePage<ServiceInstance> and ResourcePage<KeyResource>. Anything else that names the old structs probably needs a look as well. Overload resolution for Decode on the Resources vector should still reach the element overloads, since they're declared before the template.

A test should decode a page of each kind, checking rows_count and resources, and that NextUrl ends up empty when next_url is null or missing. That keeps the GetKeyResourcesByResourceID loop terminating.